When a PAN tournament ("TPA") asks the player to confirm registration, the tournament can finish while that question is still on screen. Its window closes, but once the player answers OK the client still carries on registering and sends a cost request for a tournament that no longer exists. Answering the box after the tournament has gone should do nothing, whatever the answer.

Today `Register` shows the PAN confirmation with `MessageBox`. If the answer is not IDOK it returns. Otherwise it goes straight on to `CloseRegistration` and `SendTourneyId(PACKETTYPE_TOURNEYCOSTREQUEST)`. The box runs its own message loop, so a TOURNEY_PART_COMPLETE details packet can be handled while it is open. That can destroy the window and probably the `TourneyClass` object itself. When `MessageBox` returns, `this` may be gone, so reading `window_` or `details_` afterwards is not reliable. I capture the HWND in a local before showing the box. After it returns I ask `GlobalTourneyList().FindByHwnd(self)` whether it still maps to `this`. If it does not, or the answer is not IDOK, I return. This avoids touching any member of a possibly deleted object. It only compares the captured handle and pointer against the global list.

The destructor currently calls `details_.SendStatus(0)` only when `tourney_id` is non-zero or `window_` is set. I am making that call unconditional so the status reset is not skipped in this teardown path. I still need to check that `SendStatus` behaves when neither is set. The test should answer IDOK while feeding the completion packet for tourney 77 from inside the box and running until idle. It should then confirm that tourney 77 is no longer found and that no cost request was sent.